When the running instance starts listening for hand-overs, it clears the socket's path with a plain file remove. A folder left at that path is never cleared, so listening fails and later starts cannot hand their arguments over. Whatever lies at that path should be cleared before listening: an old socket, a file, a link or a folder. A folder that still holds something must be kept, not deleted. Callers also need a way to tell when something other than a socket sits at the path, so a second start can report the problem instead of losing its argument silently.

Today HandoverServer::Listen holds the instance lock and then calls QFile::remove on the socket path, on the grounds that anything left there is stale. That covers a dead socket or a plain file. It does not cover a directory, because a file remove won't take one out. server_->listen then fails, and the instance runs without a hand-over channel. I'll replace that call with a helper that lstats the path. If it is not a directory, the helper unlinks it, which also removes a symbolic link itself rather than its target. If it is a directory, the helper tries rmdir first. If the directory isn't empty, the helper renames it aside with a ".moved-" suffix and the pid. I don't want to delete recursively: the surrounding folder belongs to the program, but the contents might be someone's data.

I'll also add an IsOccupiedByNonSocket check and declare it in the header. The client side can then see that a non-socket sits at the path while the first instance runs, and report it on stderr with a non-zero exit. That wiring in the starting code still needs a look. The header comment on Listen should describe the new takeover behaviour. Tests should pin these down: listening succeeds over a stale socket, a file, a link, an empty folder and a filled folder, and the filled folder survives under its new name. A second start should exit with 1 and name the socket path when a folder blocks it.